The per-frame object that the ability animation routines receive has an unclear name, and it is used in a way that does not fit the rest of the codebase. It carries the game, the action id, the target and the frame counter, so it is a context rather than a single frame. Its frame accessor is lowercase, unlike the other accessors such as Actor, SoundAt and TargetIsMember. Every effect routine (runners, converging lines, quakes, beams, rings and the others) should take the object under a clearer name and read the frame count through an accessor named like its siblings. Drawing behaviour must not change.

Every routine in this file takes an EffectFrame reference, and LaneRunners and ConvergingLines read the frame count through e.f(). LaneRunners, ConvergingLines and the helpers Runner and Diagonal all take it. The object holds more than a frame. It holds the game (e.g), the target (e.target) and the action id (e.id), and it provides SoundAt, EndAt, At and TargetIsMember. "Frame" is misleading when e.f() also exists. The lowercase f() is the only accessor that breaks the capitalised method style used across the type.

I am renaming the type to EffectContext and the accessor to F(). A type alias or a second accessor kept beside the old one would let old and new spellings mix indefinitely, so I am doing a clean rename instead. The header is probably changing its name too, from ability_helpers to effect_drawing, and includes need to follow. The dispatch table's GroupFn pointer type has to change with the signatures. So does the place where AttackAnimation05 builds the object, because every routine stored in a row must match void(EffectContext&, int32_t) exactly, or the table will not compile.

In this file the change is mechanical. The Runner and Diagonal signatures change. In LaneRunners, the kRunnersStop comparison and the run offset (e.F() - i / 2) * 4 read F() instead of f(). ConvergingLines caches the frame in its local f, and I leave that local name alone because the Waves arithmetic and the f <= 14 and f <= 4 branches use it. One edge case is that helpers taking the object by const reference, such as QuakingSide elsewhere, need the new type too. Whatever TargetIsMember and F() are declared as, they must stay callable there. The other family files (quakes, beams, rings, lasers, sparks) need the same sweep. I still have to grep for any remaining EffectFrame or .f() uses outside the files I already know about.

Since behaviour must not change, the compiler is the main check, because any missed caller fails to build. A useful test runs a few animations through AttackAnimation05 for a fixed number of frames with a seeded rnd. It should compare the end frame, the sounds triggered and the fighter record changes against values captured before the rename, for example the frame where LaneRunners calls EndAt(80).